When a Create run is started from the command line, the user sees only the finished portrait. There is no way to learn which people a typed name might stand for, or which pictures the body and face searches turned up. So the user cannot pick a different picture or person on a later run. The command line should be able to list these candidates for both sides instead of making a portrait. For each side it should show the people a name may mean and each picture with its file, its face count and who is in it, and it should mark the picture the run would take.

The run interface (the view the run talks to) gains a default ShowCandidates that does nothing, and the run collects a RunCandidates with a body and a face SideCandidates. Each side holds its people, its pictures and a chosen index. TerminalView, the command-line view, already shows messages and a progress bar and asks for a save path, but nothing here overrides ShowCandidates yet, so a listing run would print nothing on the terminal. I need to override it: end the bar first so the lines do not mix with it, then print each line.

I am putting the formatting in a free function, CandidateLines, rather than inside the view method, so tests can check the text without a terminal. It works through body then face. For each side it writes one line per Person, adding the description through kNameDescribedText only when there is one. Then it writes one line per picture, numbered from one, to match how ApplyPick reads a pick: the chosen picture is pick minus one. If the credit has no file name, the file comes from PictureFileName of the found address, so I include the image download header. When no person is credited the line says unknown (kUnknownPersonText), and the person's id and description are shown when present. The picture at the side's chosen index gets kChosenCandidateText's marker. The texts come from RunTexts, so that header joins the includes.

Names and descriptions come from the web, so each line goes through ForTerminal, as messages do. Tests should pin down a few things: numbering starts at one, the chosen marker lands on the right line, the fallback to the address-derived file name works, the unknown-person text appears, and body lines come before face lines.